The shadow targets are hard-wired to 2048 texels a side. Every Application, including the ones the test suite starts, allocates full-size depth and moments textures. Under Mesa's software renderer this makes the application tests pay for millions of texels that the checks don't need. The side length should be chosen when the Application is built. The game keeps its current 2048 by default, and tests should be able to ask for something small such as 64.

Today ShadowBuffers exposes a static constexpr `size` of 2048. The depth texture, both moments textures (shadow map and blur) and the shadow pass viewport all read it directly, and so probably does the blur pass. Nothing can vary it per instance. The simplest fix the code suggests is a global or compile-time switch for tests, but that would fork the build. I'd rather keep the constant as the game's value and pass the side length into the constructor. Renaming the constant to `gameSize` frees the name `size` for an accessor, so that callers can ask a given instance what it was built with. The instance stores it in a `texels` member, declared first so it is initialised before the textures and framebuffers that depend on it. The texture helpers take the size as an argument, and every viewport in the shadow and blur passes uses the member.

Application needs a new trailing constructor parameter that defaults to `ShadowBuffers::gameSize`. Because of that default, its header has to include the ShadowBuffers header instead of forward-declaring the class. Callers that rely on the other defaults keep compiling. The application test fixture passes 64. A test should confirm that the frame loop still runs the same passes (shadow draws, captions) at the small size. Any other users of the old static `size` still need a look.